The voice list in the speech settings dialog shows every eSpeak voice as "name (language)". Chinese users therefore have to pick out Mandarin or Cantonese among many English-style names. The Chinese voices should come first, under Chinese names such as 普通话（拼音）. After them should come a clearly marked heading, 其他语言, that cannot be selected, and then the remaining voices.

Today the SpeechSettingsDialog constructor loops over AvailableVoices() and adds each voice with the caption "%1 (%2)" built from name and language, storing the id as item data. The existing mandarinFirst test checks that the first ids are sit/cmn-Latn-pinyin and sit/cmn, so the ordering already puts Mandarin first. The captions, though, are not readable for a Chinese user, and nothing separates the Chinese voices from the rest. I plan to move the ordering and naming into a helper, VoiceChoices, which returns a caption, an id and a chinese flag for each voice. The dialog then only has to lay the list out: when it reaches the first non-Chinese entry it inserts a separator and adds the heading kOtherLanguages, disabled through the combo box's QStandardItemModel. I also set an accessible name for the combo box.

The heading is an item with no data, so anything that reads the selected id must never land on it. Disabling the item keeps it from being chosen. The test should pin down several things. The first five captions must be 普通话（拼音）, 普通话, 粤语（粤拼）, 粤语 and 客家话. The heading must sit at index 6, after a separator, and it must be disabled. The entry right after it must still use the old parenthesised caption.